The sandbox handles only circles that slide and never turn. Bodies can now rotate and carry friction, but the sandbox loses that when it builds or restores bodies and when it saves them: rotation, spin, inertia and friction are not carried over. There is also no way for a person to drop a box into the scene or to pick one up with the pointer. I want the sandbox to keep a body's turning state and friction through save and restore, to let a person drop a box, and to find which box lies under a point so it can be grabbed.

At present setBody copies a body's mass, inverse mass, gravity scale, static flag and shape size from its BodyTraits, and its position and velocity from its BodyMotion. save fills each BodyMotion with only position and velocity. Rotation, angular velocity, inertia, inverse inertia and friction are dropped on both paths. Once bodies can turn, a save followed by a restore would zero every spin and forget each body's friction, and the rolling and stacking behaviour the stable solver now gives would be lost. So setBody has to copy inertia, inverseInertia and friction from the traits and rotation and angularVelocity from the motion, and save has to build BodyMotion with all four fields. Whether traitsOf and appendTraits already carry the new trait fields still needs a look, and so do the BodyTraits and BodyMotion structs themselves.

For dropping, I add Sandbox::dropBox, shaped like the existing spawn path. It calls addDroppedBox at the position, adds one to the dropped count only when the box was really added, and returns whether it was. That keeps clearDropped consistent with boxes as well as circles. The session layer gets a DropBox input that forwards to it.

For grabbing, circleAt tests squared distance against the radius, which does not fit a rotated box. boxAt instead maps the point into the box's own frame with rotation.applyInverse, where the box is axis-aligned, and tests the absolute local coordinates against halfExtents. Among the boxes that hit, it keeps the one whose centre is nearest, comparing with less-or-equal as circleAt does so the later index wins a tie. It skips non-box bodies and any body that is not finite. I square the local coordinates as doubles to match circleAt. I use std::fabs, so I include cmath, and I need physics/box.h for the cast.

Tests should check that a save and restore round trip keeps rotation, spin and friction to the bit. They should check that dropBox counts only successful adds. They should check that boxAt finds a rotated box at a point inside its turned outline but outside its unturned one, and misses the opposite case.